Activating a row in the recovered-file list, by double-click or Enter, always opens the preview window. For songs and films this misbehaves: selecting the row already starts playback in the preview pane, so opening the window starts the same media a second time. Activating an audio or video row should do nothing beyond what selection already does, and pictures and other files should still open the preview window. The file list's activation should also behave the same way as the disk list's, which is being brought in line.

Today BindResults connects QTreeView::activated on fileList_ straight to OpenPreviewWindow(index.row()). Every activated row therefore opens a CPreviewWnd, whatever the file's kind. OnFileRowSelected already hands the selected record to previews_->ShowIn, and for audio and video that appears to start playback. Opening the window afterwards plays the same file again, which is the double start. The preview window is only useful for pictures and the like.

I will route activation through a new handler, OnFileRowActivated. It checks that the index is valid and within files_->rowCount(), classifies the record by name with PreviewKindOfName, and returns early for PreviewKind::kAudio and kVideo. Any other kind goes on to OpenPreviewWindow. I could instead filter inside OpenPreviewWindow, but the context menu may call that too and should probably still be able to open the window on request, so the check belongs only on the activation path. The disk list is switching from a direct activated connection to the OnRowActivation helper in ItemActivation.h. I will wire the file list through that same helper so both views react to activation the same way. What exactly the helper counts as activation still needs a look.

While I'm in this file, EngineOf loops over disks_->AllItems() to match a key. The scan code now keeps lastScanned_ as keys and looks them up with ItemWithKey, because a refresh can free the items. I will make EngineOf use ItemWithKey too. Behaviour stays the same: it still returns nullptr when no item has the key. A test should activate an audio row and check that no preview window appears, then activate an image row and check that one does.